The OpenGL probe that View3D and Form1 use by default is a stub. It always answers "available" and adds nothing, because the view already checks for itself whether its context can be made. The dead probe and some unused window helpers should go, with behaviour unchanged and tests still able to force the unavailable path.

Today `probeOpenGl` returns an empty string, meaning "OpenGL may be used". It is the default argument of View3D's constructor, and Form1 stores it in `glProbe_`. Since the view already finds out on its own whether a context can be made, the function only adds a name and a declaration. I drop it and default `GlProbe` to an empty function. The comment now says that either no probe or an empty answer means the view checks for itself. I still need to look at every call site so that it treats an empty `std::function` as "no objection" and never calls it unguarded. Form1 then stops setting `glProbe_`.

While doing this I also remove other unused code. That includes the `onKeyDown` and `onGetMinMaxInfo` hooks and their dispatch in `windowProc`, the Control helpers `enabled`, `visible` and `focus`, and the Edit helper `length`. Before deleting them I confirm that nothing overrides or calls them. The test helpers switch to `Control::text`, `bounds`, `ListBox` and `Edit::caret`. Tests should show that a default-constructed View3D still draws or falls back on its own, and that a probe returning a reason still takes the unavailable path.